The reprogram-whole-node bit in a panel row's flags is defined as a separate private constant in more than one source file: panel installation and network settings editing. These copies can drift apart. There should be one shared definition next to the other node-command settings, so every place that marks a node for full reprogramming uses the same bit.

In the panel installation code, AddPanelRow ORs a file-local kReprogramWholeNode (0x01) into g_setVestrels.m_Flags after filling in the node and net addresses. NetworkSettingsEdit::OfferReprogram keeps its own anonymous-namespace copy with the same value and ORs it into each panel row of a network. Nothing ties the two copies together, and a change to one would silently break the other. The bit concerns which node commands get sent, so it belongs on the NodeCommands class beside kNodePrivilege. A static constexpr member there lets both files include linkforms/NodeCommands.h and drop their local copies.

The value stays 0x01 and the type stays std::int32_t, so the stored flags do not change. I give the member a comment saying it is bit 0 of the row's flags. The panel installation file needs the new include. Any other code that tests this bit with a literal still needs a look. A test should check that a newly added panel row and a reprogram offer both set exactly bit 0.